The encoder's settings need to be stored and its errors reported properly, so that a recording really produces an MP4 file. A failure on a recording thread must show up in the encoder's error state right away, and the error() signal must be emitted on the thread of the encoder's owner. A new recording must not start with a stale error.

The Encoder header already has a public setup API and the error(Encoder::Error) signal. The recorder now has to read the configured codecs, pixel format, path, size and mode when Recorder::start() builds the session config. It also has to report errors from two places: from start() itself (for example, no screen grabber attached, or an unsupported mode) and from RecordingSession's worker threads. So I give the encoder plain members for each setting, with defaults of H264, MP3, YUV420P and VideoMode. The error code and error text sit behind a mutable QMutex, so the getters can lock it from const code.

I make reportError() and clearError() private, and befriend Recorder and media::RecordingSession. I do not make them public, because users should not be able to set the encoder's error. reportError() stores the error at once, under the lock, and queues the signal to the owner's thread, which matches what the grabber base promises. Recorder::start() calls clearError() before each recording.

Tests should check these points:
- An error reported from a worker thread can be read at once through the getters.
- The error() signal arrives on the owner's thread.
- The default settings are H264, MP3, YUV420P and VideoMode.
- A new start() clears an earlier error.